The application palette and stylesheet live in a separate brand-theme header under the app folder, apart from the shared theme module that widgets already use for colours and button sheets. Fold application-wide styling into the shared theme so every screen, test and gallery uses one source.

Right now the cafeteria gallery test, like the other gallery grabs and MyApp::applyTheme, includes "app/brand_theme.h" and calls brandPalette() and brandStyleSheet() to style the whole app. Meanwhile widgets style themselves through theme:: helpers in "components/common/theme.h", such as theme::brand() and theme::sheet(). Having two homes for theming splits the colour rules, so I'm moving the palette and application sheet into the theme namespace as theme::palette() and theme::applicationSheet(). I'm not keeping the old free functions as wrappers, because that would leave both paths alive.

In this file the change is only the include swap and the two calls inside DISABLED_Grab. Every other user has to move too: the other galleries, MyApp::applyTheme, and the stylesheet picture test. That test now checks that every url() named by theme::applicationSheet() still loads once installAssets() has run. A gallery that already pulls in the theme header through another include can simply drop the old include. I still need to confirm that nothing else includes brand_theme.h.